Laying out a month grid with thousands of entries spends more time than it should in per-entry work. Every entry that is mapped to its cells fetches the grid span once for its start and again for its end. The stacking of single-day entries also walks the whole entry list twice where once would do. Both costs grow with the number of entries and show up when a busy calendar is opened or relaid. The layout should do this work with less repeated effort. The cells chosen, the clipping and midnight handling, and the stacked positions must stay exactly as they are.

Today `DayOffsetFromDate` does three things. It splits the date into day and seconds. It fetches `Span()`, which returns `m_span` and probably checks first whether `UpdateSpan` has to run. Then it works out the offset, the clip flag and whether the time is midnight. `MapEntryCells` already fetches `Span()` to get its end for the early rejection test, and then calls `DayOffsetFromDate` twice, once for the start and once for the end. That is three span fetches per entry, plus the pointer-out-parameter handling, in a path that runs for every entry in the view.

I will pull the body into a private helper, `OffsetInSpan`. It takes the span the caller already holds and writes midnight and clipped through references. `DayOffsetFromDate` keeps its public signature and becomes a thin wrapper: it fetches the span once, calls the helper, and copies the results into the optional pointers. `MapEntryCells` fetches the span once, uses `span.end` for the rejection test, and passes the same span to both helper calls.

The alternative would be to cache the span inside `DayOffsetFromDate`, but `Span()` is already the cache; the cost is the repeated call and its check, not a recomputation. The header needs a declaration for the helper. Since I mark the definition `inline` in the source file, only code in this file can call it, which holds for both callers.

I am restructuring the offset logic into early returns, so the branches must match the old ones exactly:
- A date before `m_gridStart` is clipped and gives 0, with midnight still taken from the split.
- An offset below `span.days` is returned as is.
- An offset equal to `n` at midnight gives `n - 1` with midnight cleared in `AllDays` mode, and `n` otherwise.
- Anything else is clipped to `n - 1`.

The offset still comes from `day - span.startDay` only when the split succeeded and `startDayValid` is set, and from `DaysBetween` otherwise. `clipped` must be reset to false at the top, because the references in `MapEntryCells` point at its caller's variables.

In `StackSingleDays`, the first loop only zeroes the top and height of every entry whose first and last cells match. The second loop classifies entries by the same test. I can fold the zeroing into the single-day branch of the second loop, before the range and drag checks. That way single days that are dragged or out of range are still reset, as they are now. Bars never have their rect touched in that loop. Single days are only pushed into `cellSingles` after their own rect is reset, so the merged order should give the same state. I still need to look at the rest of the function to confirm nothing between the old loops read those rects.

A test should pin down the cell mapping at the grid edges:
- dates before the start;
- an end exactly at midnight on the grid's end, in `AllDays` and in the other weekday mode;
- an end past the grid;
- a zero-length entry at the grid start.

It should compare `first`, `last` and both clip flags against the current results. For stacking, it should check that every single-day entry comes out with the same rects, including dragged entries and entries whose cell lies outside the marked range.